The test harness's API hook can only redirect calls made from the test executable itself. New tests need to watch what the archiver DLL does while a long call runs: its progress window, the owner window's state and the cursor. Those calls go through the DLL's own import table, so the hook misses them. A test should be able to hook a system function as imported by one chosen loaded module. Existing tests that hook the executable should keep working unchanged.

Today `FindImportSlot` always starts from `GetModuleHandleA(NULL)`. It walks the executable's import directory and returns the slot for the named dll and function, or throws a message saying "the test executable does not import" it. `ApiHook` holds that slot and writes the replacement into it. Calls from the archiver DLL resolve through that DLL's own import table, so the hook never sees them. The walk itself is not specific to the executable: any loaded module has the same DOS/NT headers and import directory layout. So I only need to choose which base address to read.

I add an `HMODULE` parameter to `FindImportSlot` and treat NULL as "the executable". On `ApiHook` the new parameter goes last and defaults to NULL in the header. That way every existing call site compiles and behaves as before. The error text should name what was searched, "the module" or "the test executable", so a wrong module handle gives a clear failure. The header comment needs to say that a hook affects only the executable or the one module named. A test should load the DLL, hook an import inside it, and confirm the replacement sees the DLL's calls. It should also confirm the original slot comes back when the hook is destroyed.